Serial reads through the COM port adapter take one byte per call, which is too slow under Wine. On a busy machine a block of about 1,000 bytes arrives so slowly that the tool's 50 ms wait for the answer expires. Reads need to keep up with large blocks.

Today ComStream::get calls ReadFile for a single byte on every call. It loops in 10 ms steps, matching the port's read time-out, until timeout_ms has passed, and it always tries at least once. Under Wine each ReadFile is a server round trip. A 1,000-byte reply therefore costs about a thousand round trips, and on a loaded machine that is enough to overrun the caller's 50 ms wait. The fix is to take everything already waiting in one call and hand it out from a local buffer.

I ask ClearCommError how much is queued (cbInQue) and read up to the size of a 4096-byte member buffer. If the queue reports one byte or fewer, or the call fails, I still ask for 1 byte, so the time-out behaviour stays as it was. Asking only for what is queued, and not blindly for 4096, keeps ReadFile from blocking for its time-out while it waits for bytes that may never come. Later calls serve buffer[next++] until next reaches have, and only then touch the port again. A test should check that bytes come out in order across the buffer boundary, and that -1 still comes back when nothing arrives.